The dressage window has no repository call for saving a starter's scores. Saving must write the five judge marks (E, H, C, M, B), sum, percentage, start state, status and result key in one statement. Freestyle rounds must also write the B marks and the B sum. Unset values must become NULL. Every number must be checked against its column first, and an error must name the field the scorer sees.

The repository already handles teams and the displayed competition, but the dressage columns have no write path. I'm adding one write function that takes the starter's ID and a value struct. The struct holds marks and B marks as five-element arrays in judge order E, H, C, M, B, optional sum, B sum, percent, BOOL_START, AUSGRUND and ERGVISUMME, plus a withB flag. I use optionals rather than sentinels because an unset value has to reach the database as NULL. I'm not splitting the freestyle into its own function, because the status buttons need the same statement in both modes so that they also clear the B columns.

Before building the update, I check each present number with fitsColumn. The error names "Note E", "B-Note H", "Summe" and so on, and nothing is written if any check fails. The B columns and the dre_summe_b bind appear only when withB is set, so a normal test touches them only through the status buttons. A test should show that unset values write NULL, that withB clears the B columns, and that an out-of-range mark stops the write with the scorer-facing name in the error.